Database connections used to be owned one per session, capped by a shared budget. They are now moving to a pool that the sessions share. A call may have to wait for a connection or give up after a time-out (503), and a session with an open transaction keeps its connection between calls. None of this can be seen today. Operators can't tell how many pooled connections are open, lent or held by open transactions, how many calls are waiting, or how often and how long calls waited or timed out. They need these figures on the status page and in the load tool's summary.

The metrics store today keeps one gauge for database connections, `databaseConnections`. `CountDatabaseConnection` moves it by a signed delta, and judging by the file's own pattern this happens whether or not counting is on. Beside it are plain counters like `databaseErrors` that only advance when `CountingEnabled()`. `ReadFigures` copies each atomic into a `Figures` struct with relaxed loads. Nothing in the store describes the shared pool. The pool's shape matters now that sessions borrow connections instead of owning them: how many are open, lent, pinned by a transaction, and how many callers are waiting.

I'll follow the existing split. The four pool gauges (open, inUse, pinned, waiting) are signed atomics moved by a single `CountPoolChange` call that takes deltas, so the pool can report several transitions at once. A lend that also pins a connection is one example. These gauges are counted even with counting off. If they skipped updates, turning counting back on would leave them drifted, and a `-1` could land without its `+1`. The wait history (waits, total wait nanoseconds, timeouts) is made of counters, so it respects `CountingEnabled()` like the other counters. I record a wait only when it ends, with its duration and whether it timed out. A negative duration is clamped to zero before it goes into the unsigned counter. I skip the `fetch_add` when a delta is zero to avoid needless contention. `ReadFigures` fills a `PoolFigures` aggregate in field order, so the order must match the struct exactly.

Elsewhere, the header needs the declarations and the struct, and the status page gets its own table. The pool and the session module must call these hooks at every transition, and that wiring still needs checking. A test should confirm that the gauges move with counting disabled while the wait counters do not, that a timed-out wait bumps both waits and timeouts, and that balanced changes bring the gauges back to zero.